Allocating a screen copy blacks out every pixel at once, before any row is copied. On large screens this is a full extra pass over the memory, and it runs before the row-by-row copy that can pause between rows. Allocation should be cheap. Any part of a row that the screen does not cover must still read as black.

ScreenCopy keeps its pixels in a std::vector<Pixel>. In allocate, assign sets every pixel to 0, and then copyRow writes over most of them one row at a time. The only zeroes that last are those outside the area the copy shares with the screen. So I plan to store the buffer as a std::unique_ptr<Pixel[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. copyRow then takes over the blacking: it copies the shared width, or nothing when nextRow_ is past the screen's height, and fills the rest of the row with Pixel{0}.

The cost is that a row holds garbage until it has been copied. I am updating the header comment to say that rows are readable once copied. I still need to check whether any caller reads a row before that. allocated() becomes a null check, row() uses get(), and the bad_alloc path calls reset() so the copy stays empty. A test should cover three things: a copy wider and taller than the screen is black outside the shared area, the shared pixels match the screen exactly, and a failed allocate leaves allocated() false.